Detecting the line-break style of a document's text walks it one character at a time. For large files with few breaks, or one style throughout, that is wasted work on every load. I want detection to scan the text faster while giving exactly the same answer as today: None, Lf, Cr, CrLf or Mixed. That includes the awkward cases: a lone CR next to a CR LF, a bare LF before a CR LF, a trailing CR, and CR LF pairs that sit far apart in long text.

Today `LineBreaks::detect` loops over every index. On each `\n` or `\r` it folds the style it finds into the running result through a small `combine` helper, skipping the LF of a CR LF pair. It stops early only once the result is Mixed. So text with one break style, or none, is always read character by character to the end.

I'd rather lean on `QStringView::indexOf`, which Qt can search in vectorised form, and reason about counts instead of folding styles. One search for the first CR and one for the first LF settle the common cases. No CR means Lf or None. No LF means Cr. When both occur, the text is CrLf only if every CR is directly followed by an LF and no other LF exists. I hop from CR to CR: a CR at the last position, or one followed by anything but LF, returns Mixed at once. I count the pairs as I go, then hop from LF to LF to count the feeds. Every pair contributes one LF, so feeds equal to pairs means there is no lone LF. This keeps the signature, so callers are untouched, and `combine` goes away.

The tests should pin the cases where counting could slip. A bare LF before a CR LF has two feeds but one pair, so it is Mixed. A CR directly before a CR LF fails the next-character check. A trailing CR after a CR LF must still be Mixed. Two CR LF pairs separated by thousands of characters must come out as CrLf, which checks that the hopping searches resume past each hit correctly.